Rendering a map picture currently changes the scenery model. It clears the selection and the new-object flag, and it can write map positions into start positions while drawing. Drawing should be a read-only view of the model, so that taking a picture or repainting never changes project data or editing state.

Today renderMapPicture takes a mutable Scenery and calls clearMapSelection, which empties model.selection and resets newObject, before it draws. MapRenderer also holds a non-const Scenery&. It reads model_.selection to highlight objects, and DrawStartPosition calls LatLonToXY on the stored Object, so a paint can write -POSX and -POSY back into the model. That is why the header still declares clearMapSelection and renderMapPicture with a non-const model. I want both to go. The picture function should take const Scenery&, and the header should drop clearMapSelection. The "nothing selected" state then follows from the renderer having no selection set.

The rest has to move with this. The selection becomes a separate pointer that MapCanvas::attach passes to MapRenderer::setSelection, and nullptr means nothing is highlighted. DrawStartPosition works on a local copy, and placing start positions becomes an explicit step when a project is opened. Because LatLonToXY now takes a const Scenery, the code generator no longer needs const_cast. Tests should check that rendering leaves the model's objects unchanged and that a position given only by latitude and longitude is still drawn where it will be placed.